The main window's Application Data Objects test currently starts a module simulator, connects over a serial port and runs I/O cycles from the test thread to prove that typed entries are served. The serial link and its cycles are moving onto their own thread, so the window no longer offers a synchronous exchange step a test can call. The test should instead check what the window itself owns: an entry typed into the window opened from the menu ends up in the table the main window's cycles serve. This keeps the GUI test fast and independent of the link.

Today the test starts a SimProcess with an ADI list of 7:1 and 12:3 and opens the window's session port. It runs ConnectionSequence once and asserts the outcome is Online, triggers the "Application Data Objects" menu and adds 12/3 with "C0 FF EE". It then calls window.ExchangeIoData four times, stops ExchangeTimer and closes the port. Finally it checks that exactly one host frame was served: a write of 12:3 carrying those bytes, with 7:1 unanswered. That depends on the window running cycles synchronously on the caller's thread. Once the link runs in a worker that is paced by its own timer and takes a snapshot of the table with each cycle input, that entry point probably goes away. Driving it would then mean waiting on signals across threads inside a widget test.

I could keep an end-to-end version by pumping the event loop until enough cycles finish. That would be slower and timing-dependent, and it would mostly re-test frame building. Frame building belongs with the I/O exchange and link tests; whether those already cover serving a typed entry still needs a look. The window's own responsibility is narrower: the dialog opened from the menu edits the main window's table rather than a private copy. So I assert on window.AppDataObjects().Find(12, 3). Find returns a pointer, so I use ASSERT_NE against nullptr before reading DataText, then compare DataText with "C0 FF EE" exactly as typed. The check that no messages were raised stays.

The simulator and connection setup leave this test, so the ConnectionSteps, TrafficLog and WireBytes includes can go. The test name and comment should say "goes to the table the cycles serve" rather than "is served". The dialog's own serving test is removed, and the config-object dialog tests drop their simulator use.